With CRLF line endings, a line whose text is exactly the maximum line length comes back from the line reader flagged as overlong, even though the same line ending in a bare LF is accepted. The overlong flag should depend only on the line's text, not on whether it ends in CRLF, LF or end of input. Callers should see a line at the bound whole and unflagged, and anything longer cut to the bound and flagged.

Today `LineReader::Next` searches for '\n' in at most `limit + 1` bytes, which covers offsets 0 through `limit`. A line of exactly `limit` bytes ending in LF has its newline at offset `limit`, so it is found. With CRLF, the CR sits at `limit` and the LF at `limit + 1`, outside the search. Once more than `limit` bytes are buffered, the `available > limit` branch takes that line as overlong. So the result depends on the line ending. The fix is to search `limit + 2` bytes, leaving room for both CR and LF, and to enter the overlong branch only when at least that many bytes are buffered with no newline.

The wider window has a cost. A line found inside it can now be up to `limit + 1` bytes once the CR is removed, for example `limit + 1` bytes of text ending in LF. So I can no longer return a found line as not overlong without checking it. The end-of-input path has the same issue, because the leftover bytes can also reach `limit + 1`. I will put the CR strip, the length check, the cut to `limit` and the setting of `overlong` into one const helper, `Deliver`, and call it from both paths so they cannot drift apart. This also means the header needs the new declaration.

Tests should cover these cases:
- a `limit`-byte line ending in CRLF, and one ending in LF, each unflagged and intact;
- a `limit + 1`-byte line ending in either, flagged and cut to `limit`;
- input ending without a newline at `limit` bytes (unflagged) and at `limit + 1` bytes (flagged and cut).